Changing a clip plane does not cause the fixed-function path's constants to be refreshed, so emulated fixed-function draws can keep using stale clip data. The matrix helpers (identity, multiply) also live as private copies inside individual source files, so other parts of the D3D9 layer that need matrix math cannot reuse them.

Right now DeviceState::resetValues fills world, view, projection and textureTransforms from a file-local identity() in an anonymous namespace. DeviceBase::MultiplyTransform uses its own file-local multiply(). SetClipPlane copies the plane into state_.clipPlanes and sets only kDirtyClipPlanes. Fixed-function constant generation probably needs to combine clip planes with the current transforms. That means it needs both identity and multiply, and it needs to be re-run when a plane changes.

I'll move both helpers into a shared header, matrix_math.h, as matrixIdentity and matrixMultiply, and include it wherever they're used. I'm not adding a third copy, because copies of the same math would drift. The multiply stays row-by-column in D3D's row-major order. MultiplyTransform still passes *matrix first and current second, so its result is unchanged. SetClipPlane will also set kDirtyFixedConstants. Tests should check that a reset leaves every transform as identity, that MultiplyTransform gives the same product as before, and that SetClipPlane marks the fixed-function constants dirty.